In the sanitizer (ASan/LSan) build, the leak checker reports leaks whenever the program ends while a coroutine is still suspended in a SignalWait whose guard window or dialog has been destroyed. That is the intended behaviour: such a wait must stay suspended rather than run on into freed state, and a suspended coroutine chain cannot be destroyed from outside. But the reports are noise that hides real leaks. The abandoned chain should be marked as deliberately left behind so the leak checker stops reporting it. Normal builds and waits that complete normally should behave exactly as today.

Today SignalWait keeps a State with a timer, a context object, the suspended handle and a QPointer guard. When a signal or the timer fires, fire() posts a queued call to the guard that resumes the handle. If the guard is destroyed first, Qt drops the queued call and the coroutine stays suspended for good. Nothing ever frees that coroutine frame or anything its chain holds, so LeakSanitizer reports it at exit. The guard is a link that lives as long as its owning window or dialog, so in practice this only happens at shutdown. It is a known, accepted leak, not a bug.

Destroying the frame is not an option, because the chain cannot be torn down from outside safely. So I want to tell LSan about the leak instead. I connect the guard's destroyed signal, with the state's context as receiver, to a new abandon() that stops the timer, sets fired so nothing else posts a resume, and calls __lsan_ignore_object on handle.address(). The whole chain is reachable from the innermost frame, so ignoring that one object covers it. There is one edge case. A resume may already have run, or the coroutine may never have suspended (no handle). In those cases the frame is not leaked, so I must not mark it. I add a resumed flag, set inside the queued lambda just before resume(), and abandon() returns early when there is no handle or resumed is set. A resume that is queued but has not run yet is dropped together with the guard, so marking is correct there too.

The sanitizer detection checks __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and includes lsan_interface.h only in that case, so normal builds are unchanged. A test should run under ASan. It suspends a wait, destroys the guard and exits with no leak report. It should also check that a wait that fires and resumes before its guard goes is left unmarked and still completes.